Starting to listen blocks the owner (UI) thread. The start command frames and the pauses between them are sent from the caller, so the window freezes for a few hundred milliseconds. Sending should happen without the owner waiting, and listening should be announced only after the frames have gone out.

Today Session::startListening opens the instrument, starts the worker, and then calls sendStartListening on the owner thread. For a charging device with a Type-C port that sends several commands with sleeps of 20, 20 and 310 ms between them. It reports "下传失败" and stops capture if sending fails. Only after that does it write the mode line and call onListeningChanged(true). So the owner waits through the whole sequence. My plan is to hand the sequence to the LinkWorker as a prologue that runs on the link thread before the read loop. It passes mode and typeCPort by value, so the thread does not read those session fields. It posts back either the announcement or the failure pane plus stopCapture. I prefer this to a separate thread, because the prologue stays ordered before the reads on the same device. The announcement should check connected_, in case the session was closed while the frames were in flight.

Because startListening now returns before the frames go out, the session test has to wait for listener.listening before it checks commands() and the sleeps. It needs this after the restart as well. The window test should wait the same way, until the mode button is disabled. A LinkWorker test should pin down the order: prologue, then reports, then a stop epilogue on the link thread, and the epilogue falling to the caller once no thread is left.